When an Orvix III USB firmware send fails and is retried, the progress status line keeps saying the same thing, so the user cannot tell that a retry is under way or how many have been tried before the failure box appears. The status line should show each retry by number while the first attempt still reads "Transferring sysex...".

The send road already retries the Orvix III USB firmware four times and then gives up. The existing test pins this down: the device receives the 0x6D message five times, getUsbFirmwareRetries() reports 4, and the dialog says the firmware failed to download and asks for a reboot. Nothing tells the user about the retries while they happen. I want the "Progress" label to read "Transferring sysex..." for the first send and "Transferring sysex (retry N)..." for each retry, with N counting from 1 to 4. The code that sets the label when a retry starts still needs a look.

For the test, I sample the label on every pass of runMessageLoopUntil and collect each distinct text until the failure box appears. Then I check that the first-send text and all four retry texts were seen, printing the collected list when a check fails. I check only for presence, not order, because sampling happens on each pass of the message loop. Each status has to stay on screen for its whole attempt so that a pass catches it. The other assertions stay as they are. Separately, I move the duplicated request and matcher helpers from the reply-matcher tests into the shared test header.